Callers that work out blit positions in 64 bits cannot do a constant-factor blend through the shared renderer code, because only each renderer knows its blend row routine. A 64-bit placed blend should give the same pixels as BltBlend on both the x86 and MMX renderers.

Today CDibRendererMmx::BltBlend passes Active().blend straight into RunBlit, and the x86 renderer passes bk::plain::BlendRow. The choice of kernel is buried inside each override. So a base-class path that clips a 64-bit placement and then draws has no way to reach the right kernel. I could make the placed blend virtual and copy it into both classes, but that would duplicate the clip-and-draw logic. Instead I add a protected pure virtual BlendKernel() in CDibRenderer. The MMX class returns Active().blend and the x86 class returns the plain BlendRow.

BltBlend itself then calls BlendKernel(), so both paths read from one source and cannot drift apart. The header needs the override declared in each class. A test should check that a placed blend at ordinary in-range positions matches BltBlend output on both renderers.